The same `quoted` helper is copied into several render source files, and each copy lives in its own anonymous namespace. Any change to how names and paths are quoted in error messages has to be made in every copy. The helper should exist once and be shared, so that quoting stays consistent across all messages.

RenderPlan.cpp defines `quoted` in its anonymous namespace, and it simply wraps text in double quotes. The option parser, the parameter catalogue and the preset-loading code each carry the same definition. I am moving it into a shared render header and deleting the local copies. RenderPlan then includes that header instead of defining the function. Call sites such as the duplicate-output message in `checkOutputs` keep calling `quoted` unchanged, so the message text should come out the same. While I am in `checkOutputs`, I am wrapping that long return statement onto a second line for readability. Its text does not change.

The shared definition has to keep the exact behaviour, with no escaping added, or existing messages would change. It also needs internal linkage or `inline`, so that including it in several translation units does not give duplicate symbols. It must not clash with any local definition that survives, so I am removing all four copies together. A test should check that the message for two inputs written to the same output still contains the quoted paths exactly as before.